When a fax preview is rendered, the thumbnail list only appears once the whole document is done. Every update rebuilds the list, which drops all cached page images. Pages should show up as they finish, and the thumbnails already there should stay as later pages arrive. Long faxes otherwise look stalled.

Today the thumbnail model's only entry point for a document with new pages is setDocument. It resets the model, rebuilding the row list and dropping every cached image. That is right for an unrelated document. For a preview that grows page by page, though, each partial delivery would reset the view, flicker, and make every thumbnail render again. I want a second path, extendDocument, for when the new bytes describe the same leading pages plus more. It swaps in the new bytes without a reset. Images still being made from the old bytes are fine, since those pages are identical. It then appends rows through beginInsertRows/endInsertRows, so only the new rows appear.

There are two edge cases. An equal page count only swaps the bytes. A smaller count breaks the contract, so I fall back to setDocument rather than trust stale rows. The collection view has to choose between the two paths, probably through a property on the QPdfDocument. When extending, it should keep the right-clicked index and take page sizes from somewhere other than the document alone. A test should check three things: rows are inserted, not reset; existing records and images survive; and a shrinking count resets.